When I copy a selection of notes, or whole bars, as a picture, the image can slice a notehead in half. This happens when the selection begins exactly at the first note's left edge, or when the drag starts in the middle of a head. The same thing can happen at the right end. Every selected note's head should appear whole in the picture, with a little white space on either side. Cut-off heads look broken once they are pasted into other documents.

Right now SelectionPictureArea builds its rectangle from m_selection.logical and the first staff's rectangle. It normalises left and right, and takes the top as the highest of the selection edges and the first staff's top plus the staff symbol height, so gracenotes and marks above fit. Horizontally, though, the picture covers exactly the span the user dragged. Nothing accounts for where the selected heads actually sit. A head that begins at or straddles that edge gets clipped.

I'll build the rectangle as before, then widen it with a separate const helper, WidenToSelectedHeads. For each selected note it takes m_hotSpots[0], normalised, as the head's box and skips empty ones. It pushes area.left and area.right out to cover the head plus half the head's width as margin. Tying the margin to head width scales it with the notation. A fixed pixel count would not. Only the horizontal edges move, so the vertical reasoning stays as it is.

Finding the selected notes depends on the kind of selection. If m_selection.first is a CNote in a bar, I find it in the bar's m_notes and take the next m_selection.count notes, stopping if the list runs out. If it is a CBar with a staff, I walk m_selection.count bars through GetNextBar and widen for every note in each. I assume a note selection stays within one bar, which probably holds. The helper needs a declaration in the header. A test should copy a selection whose left edge lands mid-head and check that the picture's left edge sits half a head width left of the head. It should also check that a bar selection includes its edge heads.